When the store file can't be used at all, the "store is unavailable" notification carries only a reason text. A common case is a store or its folder left owned by another user after Tickwell ran with sudo. For that, the user needs to hear which file or folder is at fault, what is wrong with it, and who owns it, so the alert can name the owner and the command that gives the file back.

Today, in setup(), when the store coordinator reports an unavailableReason(), the service builds a dictionary with only the "reason" key and posts BTCoreDataServiceStoreIsUnavailableNotification on the main queue. The alert side can repeat that reason but can't tell an ownership problem from a full disk, or name the place and the owner. I'll call tw::readTroubleOf(store->path()) right there, before dispatching. At that moment the store is still as the failed open left it, and looking later could find a different state. The result adds "place", "problem" (a tw::FileProblem value) and "user", which is the name of the effective uid from geteuid(), since sudo changes who we run as. "owner" is added only when the trouble names one, so listeners read a missing key as empty.

In the header I'm declaring the key constants next to BTCoreDataServiceReasonKey and extending the notification comment to list the new keys. The app's alert code then has to read these keys and build its sentence and a shell-quoted chown command from them. A test should make the store's folder, and separately only the file, belong to another user. It should check that the alert names the owner and the command, and that the old file is left unchanged.